The application class declares and defines an event table that has no entries, so it is dead boilerplate that readers have to puzzle over. The same file also has single-line if bodies written without braces, and one constructor call is wrapped differently from the project's formatting. The wanted outcome is to clear away the empty table and bring the file into line with the house style, with no change in behaviour.

Application uses wxDECLARE_EVENT_TABLE in its header, and the source has a wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE pair with nothing between them. The class handles no events through a static table, so the macros add a table that wxWidgets searches to no purpose and make a reader look for handlers that aren't there. I'll remove the declaration and the definition together, because leaving either one half in place would break the build. wxIMPLEMENT_APP and wxIMPLEMENT_CLASS stay, since they are still needed for the application object and the RTTI. Unless the project relies on that table, which it probably doesn't and is worth a quick grep, dispatch from the frame upward should not change.

While I'm in the file I'll add braces to the two single-statement ifs: the GDK_GL setenv in the constructor and the unsetenv inside the __WXGTK__ block in OnInit. That matches the braced style elsewhere and makes the guarded code harder to extend by mistake. I'll also rewrap the TfrmCalculator constructor call to the formatter's column layout. None of this touches the logic of GlProbeDisabled. A test only needs to confirm that the program still builds, starts, and shows the calculator window.